While Velorin waits for an external program such as Missivo, a request to stop the application (a signal, the session closing) is ignored: the wait keeps spinning until the user closes that program, which holds up shutdown. Asked to stop, Velorin should end the wait at once and report failure. Otherwise it should still wait for the program, keep its windows repainting, and report whether the program exited normally.

Today `executerEtAttendre` polls: while the process is not `NotRunning` and `waitForFinished(0)` says no, it calls `horloge.attendre(1000)`, which probably runs events meanwhile. Nothing in that loop notices that the application was asked to quit, so only the program's own end breaks it. I want one local `QEventLoop` ended by `QProcess::finished`, run with `ExcludeUserInputEvents` so windows repaint without accepting clicks. A quit request ends every running event loop, this one included, and a new one will not start after it, so the wait ends at once. If the process is then still running, I return false, and the `QProcess` going out of scope kills the program.

Edge cases: the program may end before the loop starts, so I check the state before calling `exec`. With no `QCoreApplication` there is no loop to run, so I block on `waitForFinished(-1)`. `horloge` goes unused and gets `[[maybe_unused]]`. A test should quit while `/bin/sleep 30` runs and expect a false result quickly, then check that a short normal run returns true and a `kill -9` returns false.